The array row stride of 32000 is written out in several places: the opcode header's VM_ARRAY_LIMIT, a local constant among the builtins, and literals in comments. These copies can drift apart. The compiler's index multiply, the interpreter's index check, the builtins' index checks and the fast element path should all use the one stride that the array code defines.

Today the fast path in VM_PlanElement checks the row against VM_ARRAY_LIMIT and the column against ARRAY_ROW_STRIDE. Both constants are 32000 today, but they come from different headers. The generator multiplies by VM_ARRAY_LIMIT, the special array check compares against it, and the builtins keep their own kArrayRow. I want to drop VM_ARRAY_LIMIT and kArrayRow and use ARRAY_ROW_STRIDE everywhere, so the stride lives in one place. I don't want to keep both constants tied by a static_assert, because that still leaves two names for one idea. In VM_PlanElement both bounds become ARRAY_ROW_STRIDE. A comment there should note that a row and a column below the stride give an element number that fits in int32. The generator now needs to include VMValue.h. I also want comments linking the generator's multiply to the interpreter's index note.

For edge cases, a negative row or column still fails the unsigned compare, so those indexes fall through the fast path as before. Row and column 31999 are still accepted, and 32000 is rejected. The builtins' message text still says 32000 literally, which is only correct while the stride stays at 32000. Tests should pin these points: the highest index that is accepted, the first one that is rejected, and that the error from the array check reports the stride value.